When the installation folder can't be written (for example under Program Files, or on a write-protected USB stick), every write — the moved-folder repair, Set, Move folder — currently ends in an error box asking whether to restart the tool as administrator. Running a portable configuration as administrator is the wrong answer: the profile must live somewhere the current user can write, or the browser cannot keep bookmarks, cookies and settings. The box should only explain the problem and tell the user to copy the whole browser folder to a writable place. It should have one OK button, and nothing else should happen.

Today the access-denied advice in the command code ends with a question: it suggests running the tool again as administrator and asks whether to restart now. The box therefore carries Yes and No. Yes ends the running instance and starts the tool again from its own file. The end-to-end test for a write-protected installation checks exactly that. It answers No to each of the three advice boxes, then clicks Set once more and answers Yes. It waits for the first process to exit with 0 and finds a second instance by scanning for top-level windows of our class owned by another pid. It compares that instance's image path, upper-cased, with the tool's, then answers its startup question and closes it.

The offer is misleading. A portable profile written by an elevated process lands in a folder the normal user still cannot write into. After the restart the browser is no better off. The advice text already names the real remedy, copying the whole folder somewhere writable. It also misses the other common case, a USB stick with write protection on, where elevation does nothing at all. So the advice becomes a plain explanation. It says the current user cannot write into the installation folder, mentions Program Files and write-protected sticks as examples, and says why the configuration has to be writable. It ends with the instruction to copy the folder. With no question left, the box is an ordinary error with OK.

I could keep Yes/No and just drop the elevation path. That would leave a question with nothing to decide, so a single OK fits better. I'll make the box an error with only OK and remove the restart code behind Yes. Whatever builds the MessageBox for this advice probably passes MB_YESNO and branches on IDYES. That caller needs a look so it uses MB_OK and no longer launches anything. The helper that decides when this advice applies, IsAccessDenied, is also being widened so more codes count as access denied. A write-protected medium likely reports a different error than plain access denied. That belongs to the same intent, but the test here still only sees the path-file write on the immutable folder.

In the test, ExpectAdvice keeps checking the same opening lines of the box ("写入路径文件失败。", the path, "原因："), the kAdvice tail, the title, the error icon and ownership by the tool. The buttons expectation changes from IDYES/IDNO to just IDOK. kAdvice in the expected texts has to follow the new wording. Each of the three boxes is answered with IDOK instead of IDNO. The test's name and its header comment now describe explaining and changing nothing instead of restarting.

The whole restart section goes. That includes the second Set click, WaitForOtherInstance, ImageOf, Upper, and the second ToolProcess. With them goes the include of the unique-handle support header, which only ImageOf used. What stays is the proof that nothing changed. After the third box there is no further box within 800 ms. The path file still holds the recorded bytes. The profile tree still matches its snapshot, checked right after Set and again at the end. I'll close the tool directly and expect exit code 0, then compare the profile snapshot once more.

Removing the Yes path also means the test no longer depends on Wine handling "runas" without a consent prompt. The shell script that prepares the immutable folder can stay as it is. It still provides the tool, the browser, the Setting folder and a path file naming a configuration folder that no longer exists, so the repair question still appears first and is answered Yes.